Undoing a push can accept a history entry whose box sits in the last grid column or row. Such a box's 2 x 2 body would reach off the board. Undo should give up such an entry and leave the board unchanged, as it already does for the player's anchors.

In CLevel::Undo, the player's old and new positions are checked with IsAnchorOnBoard. For a pushed box, the box position is checked only with IsCellOnGrid, which accepts columns up to BOARD_COLUMNS - 1 and rows up to BOARD_ROWS - 1. A box is placed by its anchor, and its 2 x 2 body covers one more column and row. So an entry with the box at column 24 or row 19 passes the check, and Undo would restore a box whose body hangs off the grid. The fix is to check entry.boxX and entry.boxY with IsAnchorOnBoard, like the other anchors. I also reword the comment to say the rules only step and push between anchors on the board.

Once Undo stops using IsCellOnGrid, ObjectKindAt is the only caller I know of. I inline the bounds test there, then drop the helper and its header declaration, because keeping it public invites the same cell-versus-anchor mix-up. Before deleting it, I still need to search the project for other callers. A test should feed Undo a pushed entry with the box at the last column, and another at the last row, and confirm the board is unchanged. A box one step inside those edges should still be restored.